WAV headers are built in several places. The streaming writer gets its header by calling the full-file encoder with no samples and then patching the two size fields by hand, at fixed byte offsets. I want one shared way to produce a mono 16-bit header for a given sample count, so the size and format fields come out the same everywhere.

Today `finish_header` calls `wav_mono_pcm16_bytes(nullptr, 0, rate_, nullptr)` to get an empty-file header. It then computes the data size as `samples_ * 2` and the RIFF size as that plus 36. It writes both little-endian into offsets 4 and 40, and seeks back to write the 44 bytes. This works, but it duplicates the size arithmetic and the header layout knowledge. It also depends on the encoder never touching `to_pcm` when the count is zero. Another writer elsewhere builds its own header byte by byte, so the layout lives in at least three places.

I'll split the header out of `wav_mono_pcm16_bytes` into a function taking a `uint64_t` sample count and the rate. The full encoder and the other writer will call it, and this writer will call it with `samples_` directly. The header function casts the data size to 32 bits, so the count must still fit. Whether this writer checks `wav_mono_pcm16_fits` before finishing still needs a look. A test should check that a finished stream's RIFF and data sizes match the number of samples written.